Decoders push freshly formatted numeric text into the value sets on every update, and each set then re-parses that text to get the number it shows. The comparison against the old text also goes through the general QString/Latin-1 path. Field updates should be cheaper on this hot path, and the stored numbers must stay exactly what the text reads back as.

Today the Latin-1 setText compares the field's text to the incoming view with the general QString == operator. When the text differs, it rebuilds the text in place, and when HasValue is true it calls LeadingNumber to parse the number back out of the characters it was just given. The decoders' SetField and WriteField helpers all build a FixedChars through FixedUnits, so the number is already known at the point where the text is made. Parsing it again is wasted work. I will add a plain loop that compares the UTF-16 code units against the unsigned Latin-1 bytes, with an early exit when the lengths differ. I will also add an overload that takes the number from the caller, still sets it to 0.0 when HasValue is false, and keeps the old two-argument version for texts like the hex path.

The catch is correctness. The number FixedUnits attaches must equal LeadingNumber of its own text. That holds if units / 10^decimals is computed with a single correctly rounded division, which is probably the nearest double to the decimal string. A test should sweep negative and positive units over several decimal counts. It should check that the number matches LeadingNumber and that the text matches FormatFixed, and it should cover cases like "0.005", "-0.05" and "0.00".